The program owns a section of the hosts file, running from its "#BEGIN" marker line to the end of the file. Whenever it rewrites or clears that section, it deletes everything below the marker. That includes lines that another program or the user added there. The hosts file is shared, so nothing the program did not write itself should ever be lost. Lines that others put inside the section should be kept and moved above the marker, in their original order.

At present `HostsStore` treats everything from the first "#BEGIN" to the end of the file as ours. `Write` composes the new content with `ComposeHostsWithSection(old, mappings, service_host_)`, and `Clear` uses `ComposeUserLines(old)`. Neither can tell our rows apart from a line someone appended, so both discard the whole tail. To keep the user's lines, the composers need to know exactly which rows we wrote. I'll pass them a record of our rows, a `SectionRows` pointer that is null when we have no record. With no record, the section still runs to the end of the file, because there is nothing to separate it by.

The store keeps that record in `record_`. After a successful write it holds `RowLines(mappings, service_host_)`, which also gives `rows_written`. Before the first write in this run, the only evidence is the working copy an earlier run left. I read it once, guarded by `record_looked_up_`, and only if the hosts file has a section. I read it through `ReadPlainFile` so it is never followed through a link, and it must pass `IsPlainTextHosts`. I trust it only if `SplitHosts` finds every one of its rows in the current section. A copy from another machine or an older section fails that check, so the section falls back to running to the end. The lookup has to happen before `SaveWorkingCopy` overwrites the file, which is why `Write` calls `Record` first.

Edge cases: a duplicate of our row beyond the one we wrote belongs to the user, a stale row from another list is kept, a second marker is dropped but the line below it stays, and every line keeps its own line ending. Lone LF and lone CR both end lines. Tests should pin these cases down and show that a second write changes nothing. Separately, the guard should probably learn to move such lines up without counting it as a restore.